On the chart wheel, a retrograde body whose full label does not fit between the rings loses its retrograde mark along with the minutes. The shortened label shows only the glyph and the remaining label parts, so the reader cannot tell the body is retrograde even when there is room for the mark. When the minutes are dropped, the retrograde mark should be kept if the label still fits, and dropped only as a later step before falling back to the glyph alone.

Right now MakeStack takes a single with_minutes flag, and that same flag decides whether b.retro is appended. BestStack tries the full stack first and then MakeStack with with_minutes false, which silently drops the retrograde mark as well. So as soon as a retrograde body misses the full fit, its mark disappears, even when a label with no minutes but with the mark would fit. The inclusion of the mark is tied to the minutes decision, and it should be a separate one.

I'll give MakeStack a separate with_retro flag and have BestStack try the stages in order: full label, then no minutes with the mark, then no minutes without it, then glyph only. A short loop over the retro values keeps this compact and still tests the mark-bearing variant first. I considered always keeping the mark in the short label. That would just move the problem, because a label that fits only without the mark would then drop straight to the glyph. For non-retrograde bodies both short attempts produce the same stack, so we only pay for an extra stack build and fit check. The mark still closes the label on the inside, since it is pushed after the reversal. Any other callers of MakeStack need a look so they pass the new argument. Tests should cover a retrograde body at an angle where the minutes don't fit but the mark does, and check that the mark is kept. A tighter case should show the mark dropped before the glyph-only fallback.